Windows that open file dialogs, such as the clinical-rules maintenance window, each build their own file chooser and fall back to Qt's dialogs. There is no single place to supply a different chooser for the whole main window, so tests and benches have to hand one to each window separately. The shell should be able to pass one chooser that every window opened under the main window uses, with Qt's dialogs as the default when none is given.

Today ClinicalRulesWindow and Form3 each take a std::unique_ptr<FileChooser> and, when it is null, create a QtFileChooser of their own. Form1 builds a Services bundle (state, settings, clock, messages, the navigator, the sheet link) that windows already share, but the file chooser is not part of it. I will put a FileChooser reference into Services so windows call services_.files, and I will drop the per-window constructor argument. Form1::Options gets a nullable FileChooser pointer that Shell fills from its own options. When that pointer is null, Form1 owns a QtFileChooser in ownFiles_, and a small files() accessor returns whichever one applies.

Initialisation order matters here because services_ binds a reference at construction. ownFiles_ has to be declared before services_ in the header, and options_ must already be moved in, so files() can read options_.files. A reference in Services means the chooser must outlive every window, and storing it in Form1 guarantees that. While I'm at it, the headers the windows use move from app/ to session/. The include lines in Form1, the windows and the bench all have to follow. The bench's TwentyYearsWindow needs a QtFileChooser to build Services, even though it never asks for a file. A test should show that a chooser passed through Options is what ClinicalRulesWindow's export and import actually call.